The app still carries its own stopgap full-screen handling: it replaces the main window's full-screen behaviour with desktop-resolution-only switching and toggles it on F11. Now that the screen owns presentation, this stopgap overrides it. `--directdraw`'s exclusive presentation should be able to take effect.

Today `AppBase::createMainWindow` passes the new window to `attachFullscreenSwitch`. That installs a `DesktopFullscreen` as the `WindowSdl` full-screen implementation. When asked for full screen, it sets `keepDesktopMode` and enters full screen. It also adds a `FullscreenKey` listener that flips full screen on key code 0x7A and marks the event consumed. The destructor unhooks both through `detachFullscreenSwitch`. The comments frame this as temporary, "until the screen presents the game" and "until the user commands are bound to keys". Since the screen's wiring now treats exclusive presentation as a candidate when `--directdraw` is given, forcing desktop mode here probably works against it. I'd rather remove the stopgap than add a flag to it, so the screen alone decides.

So `createMainWindow` just returns `nov::createMainWindow`. The nested classes, both helpers, the three members, the `WindowKeyboard` forward declaration and the `windowkeyboard.h` and `windowsdl.h` includes go. The destructor loses the detach call. I still need to check whether F11 toggling is provided elsewhere. A test should pin down that the app leaves the window's full-screen implementation untouched and that `--directdraw` still sets `directDrawRequested_`.